Private data members in this code are named with a trailing underscore (answers_, shown_, items_, section_). Other classes, such as clDIB with m_Header, already use an m_ prefix. The codebase should follow one naming convention for members, so these classes should be brought in line with the m_ style.

ScriptedMessageBoxes, the test double for IMessageBoxes, keeps its queued replies in answers_ and its record of requests in shown_. QueueAnswer, Shown and Clear touch them inline, and Show in the source file pushes onto shown_ and pops from answers_. Classes nearby already use m_ names, for example clDIB's m_Header, so the trailing-underscore names make the code inconsistent. I am renaming them to m_Answers and m_Shown. This is a pure rename. The public onShow callback stays as it is because it is part of the interface tests assign to, not a private member.

Every use has to change at the same time, or the build fails: the three inline accessors and Show's body. The same sweep covers clACTToolbars' count_ and toolbars_, OwnedIterator's it_, the item store's items_, and clDIB's section_. Behaviour stays the same. Existing message-box tests, such as queued answers being returned first and Show falling back to a default by buttons, should pass unchanged. No new test is needed. A grep for any remaining trailing-underscore members is still worth doing.